The list of TVs found in the options dialog shows "name (model) – address". A TV's own name can hold direction-control or right-to-left characters that reorder or hide the address, and long names are cut with no way to read them in full. The address should come first and always read as it is, and the full names should be available on hover. "PC RemoteHost :" should also follow the chosen TV when it still holds the address the program detected, not only a loopback one; on a PC with two networks, the detected address can be on the wrong network. A TV found should not be filled in once the user has merely clicked or pressed a key in "TV RemoteHost :", because Ctrl+A followed by typing must not catch a fill in between.

Today foundTvLabel builds "name (model) – address". The helper cleans each name only with simplified() and cuts it to 40 characters with an ellipsis, so bidi overrides, embeddings, isolates and marks all pass through. A model of U+202E alone can reverse the address that follows it. My fix has three parts: put the address first, clean each name again with the shared plain-line cleaning (a search is not the only source of a FoundTv), and wrap each non-empty name in its own U+2068…U+2069 isolate so nothing inside can affect the text around it. A name that contains only blanks or format characters must disappear completely and leave the bare address. I will move the label building into one helper that takes a maximum length. foundTvLabel uses the existing 40, and a new foundTvToolTip uses the device-name limit, so the dialog can show the full names on hover. The dialog still needs to be wired to set that tooltip.

PcAddressRule::afterFill currently replaces the field only when it still equals m_lastSet and either an earlier fill set it or it is a loopback address. A non-loopback address detected when the dialog opened therefore stays, even when the TV is on the PC's other network. I will give opened() a programSet flag, defaulting to false so current callers keep today's behaviour, and rename the member to m_setByProgram. A detected address then counts as the program's and follows the TV. An address stored in the settings or typed by the user still stays. The dialog's call site needs a look so it passes true only for the detected address.

TvFillRule's userEntered only marks what the user entered: typed text, or a TV picked from the list. I will rename it to userTouched and widen the comment: a key press, a click, or picking from the list all count. The dialog has to call it from those events.

Tests should pin down these cases: the address comes first, each name has its own isolate, format-only names give just the address, truncation keeps a surrogate pair whole, and hostile bidi names leave no direction characters except the label's own balanced isolates. A PcAddressRule test should show that a program-set address follows the TV and a user or settings address does not.